The fuzz target for the client reading a server's answers describes in its header how the server's pieces arrive: the "|SEG|" cuts, the socketpair, and the close once the pieces run out. That setup is now shared through piece_peer.h, so the description should live there, with this header pointing to it.

The header comment now does two jobs. It explains the six-byte head: byte 0 indexes kCalls, byte 1 is the server's version, bytes 2-3 are announced requests, byte 4 holds word size, protocol and trace, and byte 5 is the allocation that fails. It also explains the peer mechanism: pieces cut by "|SEG|", fed over a socketpair whenever the client waits with nothing to read, and closed when they run out so no wait lasts. That second part describes behaviour that piece_peer.h owns. If it is kept here, the comment and the header can drift apart, and every other target using the peer would repeat it too.

I'll shorten the opening so it refers to piece_peer.h for how the answers arrive. The head layout and the abort-on-broken-promises paragraph stay as they are, because those are specific to this target. I still need to check that piece_peer.h actually documents the "|SEG|" delimiter and the closing behaviour. This is a comment-only change, so no test has to change.